The app has no way to open an f-I curve (firing rate against injected current) for the circuit. Users want a window for it, reachable from the body plan like the phase plane. Its curve and its table of firing rates should also appear in the lab report.

Today ApplicationWindows holds the lazily made windows behind QPointers: neuronSelect_, groupSet_ and phasePlane_. The phase plane has a getter and an openPhasePlane that the body plan calls through its Links. No such path exists for an f-I curve. I follow the phase plane's pattern. I add a fiCurve() getter that returns nullptr until first use, an openFiCurve() entry, and a QPointer fiCurve_. Like the phase plane, this window is not stored in a plan. It is made on first open, so a plan-stored window is the wrong model. The QPointer clears itself if the window is destroyed, so the next open makes a fresh one.

Other changes follow from this. The constructor wires links.openFiCurve. openFiCurve builds the window beside main and follows the oscilloscope's probe palette. labReportSources adds a figure only when the window exists and has a report entry. Tests should check that the getter is null before the first open and the same window after a second open. They should also check that a report made without the window has no f-I figure.